The step-switch cross-fade always plays its 320 ms fade-and-rise animation, even for users who have turned motion off. When motion is off, switching steps should swap the screens instantly. This respects users who find animation distracting or uncomfortable.

This header describes a cross-fade between the old and new step's screen. It lasts 320 ms, the incoming screen eases out and the outgoing one eases in, and each rises from 2 % of its height below its place. During the switch both screens are drawn from snapshots on an overlay, so effects inside the screens, such as the buttons' glow, never nest inside a fading effect. The header comment has no exception for a motion-off preference, so the transition presumably plays regardless of that setting. The fix is to check the motion setting before starting the animation and swap the screens immediately when it is off.

The simplest approach is probably to skip the overlay entirely in that case rather than running the QVariantAnimation with zero duration. A zero-duration run would still take the snapshot and overlay path for a moment and might flicker. I still need to find where the motion preference lives elsewhere in the project, and whether it can change mid-transition. If it can, a running fade should probably jump to its end.

The header comment needs to mention the instant behaviour. A test should pin two things: with motion off, the new screen is visible and the old one hidden right after the switch; with motion on, the 320 ms animation still runs as before.